When a damaged story stage is chosen on the world map, the hero stays on the map. The end-to-end test for this only checks that a save of Story03.dat happened at some point. It never checks that the failed stage entry wrote no file of its own. The test should show that the only write in the run is the map's menu save, so that a stray or partial write from the failed entry gets caught.

The DamagedPlayDrive test already checks that no "stage start" event happens, that the scene never switches from 1 to 4, and that the game quits on frame 360. For writes, though, it only asks that the frame of "write user_data/story/Story03.dat ok" is greater than 0. That passes even if the failed stage entry also wrote something, such as a half-written save or an extra write before the map menu's save. The map's menu save is the only write this run should produce, so I want to catch any write beyond it.

I'll swap the frame check for an exact comparison of e2e::EventsStarting(run.trace, "write ") against a single-element vector holding the Story03.dat ok line. This pins down both the count and the text, so a failed write or a duplicate makes the test fail. I'll keep run.stderrText as the failure message, and I'll extend the comment to say the failed entry wrote nothing. The quit-frame check and the reload of WorldMap.dat after it stay as they are.